When a batch of observation lanes carries per-lane lower or upper bounds that all differ (for example a separate deadline per trial), the lane-grouping step in ProbabilityLaneGroups::prepare still builds a full key for every lane, hashes it and probes for duplicates. None of that work can lead to a merge, because lanes only merge when their bounds are equal. Such batches should skip the grouping work and fall back to the ungrouped view quickly, with results unchanged.

Right now prepare works out a width from the plan's leaves, adding one slot each for lower and upper. It fills a key of that width for every lane, computes an FNV-style hash per lane into g.hashes, and only then sizes the open-addressing table (the smallest power of two that is at least 2 * lanes) and looks for representatives. When bounds are given per lane and are all distinct, every lane becomes its own representative. The whole key-building pass is wasted, and for wide plans it is the expensive part.

Equal bounds are a necessary condition for two lanes to share a key. So I can first run a cheap check on the bounds alone. I will move the slot sizing up so it is computed before any key work, reuse g.table for a linear-probing pass keyed only on the bits of lower[j] and upper[j] (0 when a side is null), and stop as soon as any two lanes have identical bound bits. If no pair does, I return g.view, just as the lanes <= 1 early exit does. If a pair is found, I fall through to the existing full grouping, which calls g.table.assign again, so the leftover probe state does no harm. I would rather not sort the bounds or keep a separate set. The table is already allocated at the right size, and hashing keeps the check linear.

Comparing by bits_of matches how the full key treats bounds, so NaN and signed zero behave the same in both paths. When neither bound is present the check is skipped entirely. Tests should cover three cases. With all-distinct bounds, the result should be the ungrouped view. With one repeated bound pair among lanes that have identical leaf parameters, the lanes should still merge. With a repeated bound but differing leaf parameters, the lanes should not merge.